The setup page and its Initialize Readout dialog report finished writes by bumping a raw int that the owner hands in through the constructor. Owners have to keep that int alive and poll it. I want these two widgets to tell their owner through an ordinary Qt notification when a write ends, whether it succeeded or not, so that status views can refresh. The page's digits check should also give the same refusal text as the rest of the settings checks, not a message of its own.

Today CPageSetupDlg takes an int* statusNeedsRefresh and passes it on to CInitReadoutDlg. Both store the pointer and increment it after a write. That ties the owner to the widgets' lifetime and needs a variable whose only job is to be polled. I'll replace it with a signal on each class, emitted when a write ends, done or not. The page relays the dialog's signal by connecting one signal to the other, so the owner connects to a single object. Both constructors drop the pointer and become explicit. Every caller that passes &statusNeedsRefresh has to change, the sheet probably among them, and that still needs a look.

In UpdateReadout, the hand-rolled kMaxDisplayDigits check and its "/n" message give way to the shared settings change, which returns a refusal. The page then shows that refusal and focuses the control. Only values that differ from the link get checked and written. Tests should count signals where they used to read the int: one per finished write, none when the update is refused. The digit refusal rows should draw their text from the shared refusal table.